When the recordings folder does not answer (a stalled share, say), clicking record gives no sign that the start is waiting. A view change in the meantime can also pause a camera whose start is not yet with the core. The user should see that the start waits, and the camera should stay running until the start goes through or is given up.

KeepingHost only lets Keeping write the status bar's right-hand text, find a camera's cell, ask whether a camera is wanted, and place toasts. A start is prepared off the GUI thread: its folder is made and its file named, and the core is asked only after that. During that time nothing is shown, and the core's list of shown cameras knows nothing about the pending start. I want Keeping to put a "Recording waits for … : not answering" line in the status bar when the folder hangs. When the start ends, it should clear that line only if the bar still shows it, so it never wipes a newer message. That needs a read-back, keepingStatus, which MainFrame answers from its status panel (empty when there is none).

For the pause problem, I plan to have a start being prepared count as shown, through Keeping::preparingStart. When preparing ends (done, stopped or failed), the core must be told the visible set again, or a hidden camera would keep running. Keeping only knows its host, so I add keepingPreparingEnded, and MainFrame maps it to controller->updateVisibleCameras, guarding a missing controller. A test should stall the folder and check three things: the wait text appears, a view change does not pause the camera, and after the start ends a hidden camera is paused and only our own status text is cleared.